The "break" mode of launch_control prints "break=sent" or "break=refused error=<n>" and then "status=<code>". It always exits with 0. A caller cannot tell from the exit code how the program ended, and it has to parse standard output to learn that Ctrl+Break was never delivered. The helper should end with the program's own exit status once the event is sent. When the system refuses the event, it should end with a distinct, documented code, and report the refusal on standard error.

Right now breakAndWait calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT for the launcher's process group. It prints "break=sent" or "break=refused error=%lu" to standard output, waits on launcher.hProcess with INFINITE, reads the exit code, prints "status=%lu", and returns 0. The useful result is in the text, so any script using it has to scrape stdout. I want the exit code itself to carry the answer. If the event was sent, I return the program's exit status as an int. If it was refused, I return a fixed constant, kEventRefused = 125, and write the refusal with GetLastError to stderr, in the same style as fail. I read the error code immediately after the failing call so that nothing else overwrites it.

I still wait for the program even after a refusal, so the child is never left running. The header comment has to say that 125 is returned after the program ends by itself. That comment should also note that sending the event needs a console. I could have kept the prints and only changed the return value, but then stdout would carry two channels, so I am dropping them. A clash is possible: a program that exits with 125 on its own would look like a refusal. That seems unlikely enough to accept. Exit codes above INT_MAX turn negative through the cast, since DWORD and int are both 32 bits wide. Any callers or tests that parse "break=" or "status=" probably need updating. A test should check that an exit code set by the child is passed through, and that a refused event gives 125 with the message on stderr.